On a real desktop with a window manager, the console's restored layout comes out wrong. The panes are sized for the window as it first appears, and the window manager's maximize or placement only arrives afterwards. A pane that was hidden when the desktop was saved comes back at the splitter's minimum instead of the size the operator gave it. A floating window saved on a larger screen can open off a smaller one. Closing the console while customers sit at stations gives no warning.

The desktop should come back as the operator left it, or as the default desktop's shares on a first start. It should fit the screen, and closing should ask first.

Today `restaurar_escritorio` lays the panes out once. `m_tamano_ventana` records the window size they were shared for. The X test used to force the window to 1200x800 because, without a window manager, a maximized window kept its size. With openbox the maximize comes late, so panes shared for the early size end up wrong. I want to keep the restored panes in `m_paneles_restaurados`, along with whether they are the default desktop's shares. `poner_paneles` applies them now and again at every change of the window's size. The restore ends (`terminar_restauracion`) at the operator's first key or button press. I track that through `m_primer_toque`, probably an event filter. A timer would guess at the window manager's timing. Stopping at the first resize would catch the wrong one. Waiting for the operator's first touch also avoids overriding a splitter they have dragged. The default shares probably come from `paneles_predeterminados(width, height)`, which takes the window size.

Hidden panes are a separate problem. A splitter lays a hidden pane out at its minimum, so saving its current size loses what the operator had. I keep `m_ancho_navegacion`, `m_ancho_lateral` and `m_alto_monitor` as each pane was when last shown. `oculto` returns the current size if the pane is shown and the remembered one if not. `disposicion` probably needs to use it when saving.

For floating windows, `flotante_en_pantalla` moves a saved rectangle onto the window's screen. It uses `dentro_de_pantalla`, which accounts for the frame, keeps the size, shrinks a window larger than the screen, and respects a free area below a top panel. `confirmar_cierre` returns false when the operator chooses to keep the console open, and `FormClose` has to honour that.

Tests should pin down the `dentro_de_pantalla` cases and the default shares. The openbox tests should cover the maximized frame matching the available geometry, panes kept across restarts and on a smaller screen, and closing with customers at stations asking first.